Every run of vorlane-render starts cairo, fontconfig and FreeType when it launches, even when the picture has no text at all: a plain render, or a box with an x label that is not drawn. Initialising those font libraries slows each run. Only pictures that actually draw text, or vector outputs, should pay that cost. Plain renders should start with the libraries they need and nothing more.

Right now the binary links cairo directly, so the dynamic loader runs the init of libcairo, libfontconfig and libfreetype for every invocation, whatever the arguments. The fix has to live in the build and in the rendering code. Those libraries should be opened at runtime only on the paths that draw text (axes, labels that are actually drawn) or write a vector format. A plain raster render and one with just the box should never touch them. I could try to make the text path cheaper, but that still pays for the loader and the fontconfig setup, so not linking them is the only way to remove the cost. The linking and loading code in the other files still needs a careful look. The symptom is fallback behaviour: when loading fails, the program should report it on the text path rather than at start-up.

A test should check loader behaviour directly. I run the binary with LD_DEBUG=libs, send stdout to /dev/null and read stderr through popen, and collect the library names from the lines that contain "calling init:". A sanity check that libc.so appears keeps the test from passing just because LD_DEBUG produced no output. I check a plain -o render and --box --xlabel height for the absence of the three libraries, and --axes for their presence, so lazy loading is shown to really happen and not merely break text.